The `center` option of the detector entry points (`detect`, `detect_many` and the single-window call) only accepts a plain Python `True` or `False`. When a caller passes a NumPy boolean, such as a value read from an array or produced by a comparison, the call fails with a generic incompatible-arguments TypeError that does not say which argument is wrong. NumPy booleans should be accepted and behave exactly like `True`/`False`. Any other type should still be rejected, but with a TypeError that names `center` and the type that was given, so users can see what went wrong.

Today `center` is declared as a C++ `bool` in the `single_window` function and in the two lambdas bound inside `NB_MODULE(_engine, module)`. That means nanobind's built-in bool conversion decides what gets in. As I understand that conversion, it only matches the actual `True` and `False` singletons. A `numpy.bool_` fails the overload match, and the user gets nanobind's generic signature-mismatch message, which lists every parameter and never points at `center`.

My plan is to declare `center` as `nb::handle` and convert it myself in a small helper, `flag_value(value, name)`. It returns the flag or throws `nb::type_error` with the text "<name> must be a bool, not <type name>". Real Python bools take the fast path and are compared against `Py_True`. For anything else I look at the object's type. If the type's `__module__` is "numpy" and its `__name__` is either "bool_" or "bool", I treat it as a NumPy boolean. I check both names because NumPy renamed the scalar type, and I want both old and new releases to work. Checking by name means the extension never has to import numpy, so it keeps working when numpy is not installed.

I considered simply calling `PyObject_IsTrue` on whatever comes in, but I am not doing that. It would quietly accept `1`, `None`, lists, and even the string "False", which is truthy. A mistyped flag should fail loudly, not flip the behaviour without warning. So I only use `PyObject_IsTrue` once I have recognised a NumPy boolean. If it returns a negative value, I turn the pending Python error into `nb::python_error` rather than treating the result as false. I also guard the `__module__` lookup with `hasattr`, because some types may not have that attribute.

Where the conversion happens matters. In `single_window` I convert `center` right after `check_progress` and before `translate_failures` and `run_in_background`. A bad type is then reported on the calling thread as an ordinary TypeError, before any work starts, and the background lambda only captures a plain `bool`. In the two module lambdas, `flag_value(center, "center")` goes straight into the `DetectorOptions` initialiser, so `detect` and `detect_many` fail before they are called.

Other things still need a look. The `QUARN_DETECTOR_OPTIONS` macro probably gives `center` a C++ `bool` default, and I need to confirm nanobind turns that into a Python object that a `handle` parameter can take. If it does, the default falls into the fast path. The argument list for `single_window`, wherever it is bound, needs the same check. Type stubs or docs that describe `center` as `bool` may want to mention NumPy booleans. I should also check whether other boolean options could use the same helper.

Tests should confirm that `numpy.True_` and `numpy.False_` give the same results as `True` and `False` in all three entry points. They should also confirm that leaving `center` out still gives the default behaviour. Passing `1`, `None` or `"yes"` should raise TypeError with a message starting "center must be a bool, not", followed by the type name, for example "int". One more test should show that a bad `center` is rejected before the progress callback is ever called.